Discovery for this kit-based component runs the vendor's unpack and query commands with no time limit and ignores how they end. A hung tool stalls discovery. A failed unpack still counts as ready. A query that fails and prints nothing looks exactly like a server with no adapters, so the update is quietly skipped. Tool runs should be bounded, and a timeout, truncated output or failure should be logged. Discovery and preparation should fail instead of reporting an empty result the tool never confirmed.

Today `Prepare` runs `kit::kUnpackCommand` through `fcfw::RunCommand` and discards the result, then logs `kit::kPrepared` no matter what happened. `Discover` runs `kit::kQueryCommand` unless the script is `kNotRegular`, so a missing script still has its query run. It parses whatever text comes back, and an empty string is indistinguishable from "no ports". The executable bit is set by shelling out `kit::kMakeExecutableCommand` whenever the script is not `kNotRegular`.

I'll move both runs onto the base class's `RunToolCommand`, which applies the configured `tool_limits_`. `ReportToolCommand` then logs a cut output or a timeout; it returns false when the run can't be trusted, and I bail out on that. For the unpack I also log `messages::kFailed` on a timeout before returning `kToolsNotReady`, so the preparation step visibly ends in failure.

For the query I now run it only when `ExamineScript()` says `kRegular`. A missing or odd script therefore answers nothing. When `ReportFailedQuery` flags the run and no port was parsed, I log `kQueryGaveNoVersion` and return false. The QLogic component does the same thing through `discovery_failed_`. A failed query that still yielded ports goes ahead with them. When the script isn't regular, the query result stays default-constructed. I still need to check that `ReportFailedQuery` does not treat that never-run result as a failure, or a missing script would turn into an error.

For making the script executable, I use `fcfw::MakeToolExecutable` on the single path from `PathsMatching(kit::kScriptPattern)` instead of a shell wildcard command. The check just above already rules out more than one match. That helper probably refuses non-regular files, which fits the flash path dropping its make-runnable command too.

Tests should pin down these cases:
- A timed-out unpack gives `kToolsNotReady` with the messages.
- A failed query with no ports makes `Discover` return false and logs `kQueryGaveNoVersion`.
- A failed query with ports still fills devices.
- A missing script runs no query.